The wave generator window and several other UI source files have `#include` blocks in no particular order. The wave generator also still uses terse, prefix-style member names such as `lblSoundFile_`, `fraMakeIncFile_`, `fraSelectWave_` and `chkInvertTabl_`. Both make the code harder to read and review. Sort the project includes alphabetically and give these members descriptive names. Behaviour stays exactly the same.

Right now the include lists jump around, for example `common/qt` before `common/core` and `devicelink` before `common/ui`, so it is hard to see what a file depends on. In this file I'll put the project headers in plain alphabetical order by path. `wave_gen_window.h` goes last in that sorted list, next to the others. Angle-bracket Qt headers stay in their own group. The same sort goes into the sibling files: session commands, album frame, firmware, legacy import, print and sound send. Reordering should be harmless, but it can expose a header that only compiled because something else was included before it, so a full build matters.

The member renames are `lblSoundFile_` to `soundFileLabel_`, `fraMakeIncFile_` to `includeFileFrame_`, `fraSelectWave_` to `waveSelectFrame_` and `chkInvertTabl_` to `invertTableBox_`. They have to land together in the header declarations and at every use: the load and save paths, `writeIncludeFile`, and the constructor and build functions in the other source file. I'll leave the `setObjectName` strings alone, such as "lblSoundFile" and "fraMakeIncFile", because tests or lookups probably find widgets by those names. For the same reason the old name stays in the `selectingRow_` comment. A test should confirm that loading or saving a sound file still sets the label text to the file name, and that writing an include file hides the frame.